When an atomic file write fails, the caller gets back only a bare status code, such as path-not-found or access-denied, with nothing saying which file was involved. Everything downstream that reports failures to the user, including the batch report, playlists and the speech engine, is moving to a result that carries both the code and the thing it concerns. AtomicFile should report its failures the same way, so a message can name the file that could not be written. The existing codes must stay the same, and the tests should check both the code and the named path.

Today AtomicFile::Open and AtomicFile::Commit return an HRESULT. Open returns E_UNEXPECTED if a file is already open or already committed. It returns STG_E_PATHNOTFOUND when the target's folder is not a directory, and STG_E_ACCESSDENIED when the target is itself a folder or when no temporary file can be created beside it. Commit returns E_UNEXPECTED when nothing is open, and STG_E_ACCESSDENIED when the rename into place fails, after calling Discard. None of these returns carries the path, so a caller can only tell that saving failed, not what it was saving.

The surrounding code already uses Result<void>. Failures are built with Fail(ComError(code, subject)) and read back through error().Error() and error().Subject(). WritePlaylist and SpeechEngine::SelectVoiceById now use this shape, so I move AtomicFile onto it too rather than add an out-parameter for the path. I keep every code exactly as it is. The path failures name the target, and the rename failure names m_target. The E_UNEXPECTED misuse cases carry no subject, because there is no meaningful file to name. Success becomes an empty Result, returned as {}.

In the tests, the successful Open and Commit checks become ASSERT_TRUE. The refusal test should pin down more than before. For the missing folder, the error must be STG_E_PATHNOTFOUND and its subject must equal the exact path that was passed in. For the folder-as-target case, the error must be STG_E_ACCESSDENIED. I also want one check that Commit on an AtomicFile whose Open failed returns E_UNEXPECTED. That confirms a failed Open leaves nothing open. The test still asserts that the directory holds only the apple.wav folder afterwards.

Callers that compare these return values to S_OK, or pass them on as HRESULTs, will probably stop compiling. The playlist writer is likely one of them, so every caller of Open and Commit still needs a look to convert it properly.